The settings dialogs, CSelectOpption among them, take the whole main window class as their frame. That ties each dialog to the full main frame, so they can't be built or tested without it. They should depend only on the instrument-facing state and operations they actually use, with the window used for parenting passed separately.

Today CSelectOpption takes a CMainFrame& and keeps it in m_frame. The factory in the settings-dialog helper passes the same frame both as that reference and, via &m_frame, as the QWidget parent. Its sibling dialogs work the same way: ThDataFit, Csettestmode, CaliberSetting, CTargetSelect and CNEW_COLOR_LAB_XYZ. The frame does two jobs here, as a data and command holder and as the window that owns the dialog. I plan to switch every one of these dialogs to a narrower CInstrumentFrame and get the parent from FrameWindow(). The other route would be to keep CMainFrame and hide members from it, but that still drags the main window header into every dialog.

In this header the forward declaration, the constructor parameter and m_frame change. The .cpp also needs a look for its include and anything it calls on the frame. The dialog is made once as a child of the frame window, so FrameWindow() has to return the widget that deletes it.

Direct signal emits on the frame, like WM_SHOW_INSTRUMENT_INFO, probably need a method such as PostShowInstrumentInfo on the interface. A test should build CSelectOpption against a stub frame and check that OnInitDialog fills the lists for each mode.